The process-command tests on Linux start real sleep copies named after programs in the table, pause them with SIGSTOP and check /proc. The tests run in parallel and see each other's processes, so tests that pick the same program names can affect one another: a resource report can list another test's pid, and a game another test started can make a launcher refuse to pause. The outcome is intermittent, order-dependent failures. Each test should use names no other test uses, so its results depend only on processes it started itself.

The two tests in the ProcLinux fixture each start named sleep copies and drive them through the commands. PauseResumeCloseThroughTheCommands starts "onedrive.exe", pauses it, checks the paused-record file holds exactly one entry with that pid and name, then expects sys_resources to report a row keyed "onedrive.exe" whose pids equal exactly that one pid, with the OneDrive title. GamesAndTheLaunchersTheyNeedAreLeftAlone starts "steam.exe" and "cs2.exe", expects both to be refused with kNeededByGame and kIsGame, ends the game and expects the launcher to pause and then resume at shutdown.

These tests run in parallel, and the commands look at the whole machine's process list, not only at processes a test started. So anything keyed by program name is shared state between tests. If another test, probably in a neighbouring fixture, also starts an "onedrive.exe" copy, the resources row lists two pids and the exact-array check fails. If another test keeps a "cs2.exe" alive, then after this test resets its own game, the launcher is still "needed by game" and the pause the test expects to succeed is refused. Steam or cs2 used elsewhere would break the same way. Failures of this kind depend on timing, which is the worst sort to chase.

I could serialise the tests or filter the commands by pid, but the commands are meant to see every process with that name, and forcing serial runs would only hide the coupling. The cheaper and more honest fix is to give each test its own pairing of names from the table. The sync-client test moves to "googledrivefs.exe" and its row title becomes "Google Drive — синхронизация". The games test moves to "epicgameslauncher.exe" with "fortniteclient-win64-shipping.exe" as the game that needs it. I rename the local handles to gdrive, epic and game so the bodies read truthfully. I also add a note to the file header saying the tests run in parallel, see each other's processes, and so each pairs its own names. That way whoever adds the next test knows the rule.

What has to hold for this to work is in the table, and I still need to check it. The table needs to map "googledrivefs.exe" to exactly that title string, including the em dash and the Cyrillic text. It needs to mark the Fortnite client as a game and the Epic launcher as the launcher that game needs, so the kNeededByGame and kIsGame answers come out the same as they did for Steam and cs2. Executable-name matching is probably case-insensitive and keyed on lowercase, which is why the names are lowercase. I will also search the other test files for these new names, so I am not trading one collision for another.

The behaviour the tests pin down stays the same. A pause writes a single-entry record and a resume of the last pause removes the file. A close works without a prior resume and kills with SIGKILL, and a second close returns kAlreadyClosed. A game and its needed launcher are left in state 'S'. Once the game is gone the launcher can be paused, and app.shutdown.run() resumes it and leaves no record.

Separately, the desktop entry is moving behind a platform port, so run_entry calls platform.desktop->run and each make_platform installs a stub. This test fixture builds its App some way that still needs a look. If it constructs a Platform by hand, it probably needs a desktop member set too, though these two tests never reach the desktop path.